The inline helpers that split a WPARAM into its low and high 16-bit halves are written as one-line function bodies. The code elsewhere puts each function body on its own lines. They should match that style so a formatting pass leaves the header unchanged. Behaviour must not change.

LOWORD and HIWORD are constexpr one-liners. LOWORD masks the value with 0xFFFFu. HIWORD shifts it right by 16 and then masks it. MAKEWPARAM, just above them, already has its body on a separate line, so the three helpers look inconsistent. The same layout is being applied in the other files, which unfold short function bodies and case labels onto their own lines. I only reflow these two functions. I keep the masks, the shift, the return types and the parameter types exactly as they are, because callers such as the WM_COMMAND handling in DefWindowProc depend on them. I do not turn them into macros or change their signatures.

Since this is layout only, I need no new test. A check that LOWORD and HIWORD recover the low and high halves from MAKEWPARAM would confirm the split still round-trips.